The Cabrillo export picks its temporary-file and replace behaviour with compile-time platform branches buried in the writer. The platform-specific replace step should be chosen by whoever builds the plugin, so the export logic can be driven the same way on every platform and tested there.

Today the writer decides how to put the .cbr file in place on its own. Under _WIN32 it names the temporary file ".tmp" beside the target, renames it, and on failure removes the old file and renames again. Elsewhere it uses std::filesystem to pick a free or regular-file name among a few candidates, then renames in one step. The write-whole-or-nothing logic in writeFile is sound, but its three file operations (temporaryNameBeside, replace, remove) are welded to preprocessor branches, so neither the plugin nor a test can choose them.

I am moving those three operations behind a FileReplace interface that WriteCabrilloFile receives by reference. StatsPlugin takes it as a unique_ptr, placed before the optional store, and passes *files_. The writer keeps its order: write, flush, close, replace, remove the temporary on failure. Every caller of WriteCabrilloFile and of the StatsPlugin constructor has to be updated. The tests need a platform implementation, makePlatformFileReplace, and should still pin down that a size-limited or failing export leaves the previous file and no partial file.